When a Vectrino data file ends before the number of samples its header announces, the import quietly saves a burst whose remaining samples are missing values. If the file holds no samples at all, it still writes one. The user is never told that the source was cut short. The import should report that the file ended early and how many samples were kept. It should write nothing when no sample was read, as other importers already report.

Today `Convert` reads up to `ns` samples. The only partial-save information is the member `keptSamples_`, which `Convert` resets and sets only in the conversion-error path before throwing. `KeptText` then turns it into `core::PartialSamplesMessage`. When the loop stops with `i < ns` for another reason, it falls through to `w.WriteBurst()`. That reason is either the file running out or a cancel. The outcome never records that the source ended or how much was kept, so the report cannot mention it. With `i == 0` it writes a burst that is entirely missing values.

I move the count onto the outcome as `out.keptSamples` and drop both the member and the `KeptText` override. The shared reporting, which the Alec importer now also goes through via `core::TellSourceReport`, can then describe kept samples and early endings the same way for every importer. I still need to check that the default kept-text path reads `out.keptSamples`. After the loop, if `i < ns` and not cancelled, I set `out.sourceEnded`, record `i`, and return without writing when `i` is zero. If the run was cancelled, I only record `i`. The error path keeps its order: it marks the current sample missing, records `i`, writes if `i > 0`, then throws.

Tests should cover four cases. A short file with some samples gives `sourceEnded`, the right `keptSamples`, and one burst. An empty data section writes nothing. A complete file sets neither field. A cancelled run records the count without `sourceEnded`.